Several access files each keep private copies of the same small logging helpers: "Start"/"End" lines for operations that log no arguments, and the rendering of a null text as "(null)". These copies can drift apart. The helpers should be shared so every row logs these lines the same way.

Today the pool file defines poolTextItself, poolLogStart and poolLogEnd in its anonymous namespace. The clip file has its own asIsText. The stream/query file's QueryPlainLines writes the "[KQAPI_Access] Start %s" and "End %s" lines inline. Every copy of the start/end lines checks Frame::apiLogOn() and logs at Frame::kLineLevel under Frame::kLineComponent. Because the logic is identical, I'm moving it into KQAPI_AccessFrame as static asIsText, logStart and logEnd. The frame already holds logText and flagText, so it's the natural home, and a shared header beats adding a fourth copy. The callers then delegate to it.

The output must stay exactly the same. Null still prints "(null)", the prefix and format stay, and the lines are still written only when apiLogOn() holds. Since asIsText does not double '%', it must stay distinct from logText. In the stream file I'm also folding processLegacyGlobalOptions into Frame::withOptions. Tests should compare the log text for a null clip id and for plain start/end rows against the old output.